The test TLS server used by the downloader tests only speaks HTTP/1.1, so there is no way to check how downloads behave when the server negotiates HTTP/2. Over HTTP/2 an answer can arrive with no content-length, because the stream's framing marks where the body ends. We want the test server to be able to answer over HTTP/2 with a fixed body, optionally marked as gzip-encoded. That lets a test show that a plain answer without a length is taken as the file, and that an encoded one is refused.

Today RawTlsServer is built from a Handler that turns each request head into an Answer. Serve runs SSL_accept, and if the handshake succeeds it loops: it reads a head with ReadHead, records it, and writes the HTTP/1.1 answer. Nothing on the context offers ALPN, so a client that supports HTTP/2 always falls back to HTTP/1.1. The downloader's behaviour on HTTP/2, where the end of the DATA frame that ends the stream is the end of the body, is therefore never exercised.

I want a second constructor that takes a small answer description, a body plus a gzip flag, and keeps the usual handshake and certificate setup. The simplest way is to delegate to the existing constructor with a dummy handler, store the answer in an optional http2_, and install an ALPN select callback on context_ that only accepts "h2". The callback uses SSL_select_next_proto and fails the handshake with a fatal alert if the client does not offer h2. That is acceptable, because a test asking for HTTP/2 should fail loudly rather than quietly fall back. I would rather not pull in a real HTTP/2 library such as nghttp2 for a test fixture. Hand-framing the few frames needed is short and keeps the server's output exactly predictable.

ServeHttp2 reads the 24-byte connection preface and drops the connection if it does not match. It then sends an empty SETTINGS frame and loops over incoming frames. Each frame has a 9-byte header: a 24-bit length, the type, the flags, and a 31-bit stream id with the reserved bit masked off. The server always reads the payload so the stream stays in sync. It stops on GOAWAY, answers a non-ACK SETTINGS with a SETTINGS ACK, and ignores everything else, such as WINDOW_UPDATE and PRIORITY. On HEADERS it records "HTTP/2 request on stream N" in heads_ under the mutex. It then writes a HEADERS frame with END_HEADERS, followed by one DATA frame with END_STREAM. The header block is literal HPACK. 0x88 is the indexed ":status: 200". When gzip is set, "content-encoding" is added through its static-table index with a literal, non-indexed value "gzip". There is no content-length, which is the whole point of the test.

There are edge cases. The body must fit one DATA frame under the default maximum frame size, and the header comment limits it to 16384 bytes. The request's HPACK block is never decoded, which is fine because the answer does not depend on it. CONTINUATION frames are not handled, so the server relies on the client sending its headers in one frame. The loop also checks stopping_ so the destructor can end it.

Serve needs a branch of its own. If the handshake succeeds and http2_ is set, it calls ServeHttp2 and then does the close_notify shutdown. Otherwise it takes the HTTP/1.1 path, which should now be guarded by SSL_is_init_finished rather than repeating SSL_accept. The header gains <optional>, the Http2Answer struct, the new constructor, ServeHttp2 and the http2_ member.

The test should run once plain and once with gzip. In both runs it checks that a request arrived on stream 1, which proves HTTP/2 was actually negotiated. For the plain run it checks that the download completes and the file equals the content. For the gzip run it checks that the download fails and that the log says the answer is encoded and was not taken.